Printing a non-ASCII string through the printer charset recomputes the conversion every time: the string is decoded into Unicode, normalized and mapped to printable cells. A print run repeats the same few texts many times, so this work is wasted. Repeated texts should come back quickly, and the output must not change.

Today `TPrinterCharset::Cells` returns pure printable ASCII unchanged. Any other text is decoded codepoint by codepoint into an `icu::UnicodeString`, passed through the composing normalizer when there is one, and turned into cells, all on every call. The result depends only on the text and the charset, so I can memoize it. I'll move the conversion body into a new `Convert` and keep a `cells_` map from text to result on the charset object. `Cells` keeps the ASCII fast path, looks the text up in the map, and converts and stores it on a miss. This follows the bounded thread_local cache that the format reader uses in another file.

To bound memory on long runs I clear the whole map once it reaches 4096 entries, instead of tracking recency. The header needs the `cells_` member and the `Convert` declaration. Because `Cells` now writes to `cells_`, I still need to check whether it is const or whether one charset is shared across threads. A test should show that the same text returns identical cells on repeated calls and across a clear.